The version line's count and the version viewer's list are each recounted from the memo file name and the journal folder. So they drift from what the open memo knows. The journal being written right now is counted as a version of the memo, and a save over a file changed elsewhere does not show up until the next recount. The open memo should own one live list of its other versions that the line and the viewer both follow.

Today OpenMemo keeps only its MemoJournal. VersionLine::recount and VersionViewer call findVersions with a file name and journal folder, and a CommonBase callback and a versionsChanged signal are bolted on. Nothing ties those lists to what OpenMemo does. When keepInJournal writes a journal, that journal is simply another version to them. When storedInFile or a discard in settle removes it, nobody is told. I want OpenMemo to hold an OtherVersions member and expose it through versions(). OpenMemo tells it which journal is live via setLiveJournal: the journal's path after a successful journaled write, and empty after storedInFile or a discard.

The OtherVersions model in other_versions.h probably does the counting and reading. I would guess it emits changed, which the viewer can reload on. In the constructor, saved connects to refresh, so a save that keeps the other text as a version shows up.

In open(), I pull the journal handling into takeUpJournals. It runs only when the file loaded cleanly and a journal is set. Then m_versions.follow(m_file, m_journal) runs on every open, even with no file. The early returns in open() would otherwise skip follow.

The viewer needs to keep the row it is showing across reloads, matched by file name. It also blocks list signals while it refills the list.

Tests should pin down these cases:
- the live journal is never counted as a version;
- a failed journal write leaves no live journal set;
- a save refreshes the count;
- reopening a memo follows the new file.